Painting an owner-drawn button face costs more than it should. Every fill and every border creates a solid brush and frees it again, and the pressed face also creates a pen, so one paint makes and destroys several GDI objects. The painters also use the caller's item rectangle as scratch space, so WM_DRAWITEM has to copy the whole DRAWITEMSTRUCT and callers, tests included, must hand over a mutable RECT. I want a paint to create no brushes or pens. The painters should take the rectangle read-only, the DC should be left as it was found, and the pixels should not change.

Today Fill and Frame each build a base::Brush from CreateSolidBrush, copy the wanted area into the caller's RECT, and call FillRect or FrameRect on it. FillBands calls Fill six times. Each face then adds two or three frames, and the pressed face also creates a pen for its light bottom line. So a paint creates and destroys about ten GDI objects. The RECT& parameter exists only because FillRect, FrameRect and DrawTextW are handed that one scratch rectangle. That is why WM_DRAWITEM copies DRAWITEMSTRUCT with the comment about scratch, and why the test's Painted helper builds a named RECT.

The fix for the brushes is the DC's own brush. I select GetStockObject(DC_BRUSH) once per paint and change its colour with SetDCBrushColor before each fill. I wrap this in a small class whose constructor selects the brush through base::ScopedSelectObject and records GetDCBrushColor, and whose destructor restores the colour. The member's destructor then reselects the old brush, so both come back in the right order. I could keep FillRect and FrameRect and pass them the stock handle. But drawing with PatBlt and PATCOPY uses the selected brush directly, takes coordinates rather than a RECT pointer, and makes the const-rectangle change natural. The pen gets the same treatment. I select the stock DC_PEN, set the colour with SetDCPenColor, keep the returned previous colour, and restore it after LineTo.

PatBlt has to reproduce what FillRect and FrameRect drew, and that is where the edge cases are. FillRect on an upside-down rectangle still covers the mirrored area. PatBlt with a negative width or height does the same, so Fill can pass right minus left and bottom minus top as they come. Those differences can overflow int for extreme LONG values, so I compute them in uint32_t and cast back. That gives the modulo-2^32 value rather than undefined behaviour. FrameRect draws nothing for an empty area, so Frame returns early unless right is greater than left and bottom is greater than top. Otherwise it draws four one-pixel strips: the left and right columns at full height, and the top and bottom rows at full width. For a one-pixel-wide area both columns fall on the same pixels, which matches FrameRect's result. The disabled face still fills and frames the received rectangle as it is, with its own origin, while the inner frame and corners use Inset from the size.

I scope the brush object in each painter so that it goes away before DrawCaption. DrawCaption then only needs SetTextColor and DrawTextW. It takes its area by value, because DrawTextW wants a mutable pointer, and it no longer touches anyone else's rectangle. The corner pixels are set inside the same scope, in the same order as now, so the layering of the frames and corners stays the same.

Along with this, PaintNormalFace, PaintPressedFace, PaintFocusedFace, PaintDisabledFace and DrawButton all take const RECT&. WM_DRAWITEM binds a const reference to the incoming struct instead of copying it. The test helper can pass a braced temporary straight to the painter. Any declarations in a header, and the test's Painter type, probably need the same const change. That still needs a look.

Tests should pin down that every face paints the same pixels as before across a range of sizes, including tiny ones where the insets collapse to empty rectangles. They should check that the pressed bottom line keeps its span. They should also check that after a paint the DC still has its original brush and pen selected, with the same DC brush and pen colours it had before the paint.